When a dart lands beside or behind an earlier one, often only one camera sees it at the normal change level. The other cameras miss the dart because it differs little from the dart already there. So the dart cannot be located from more than one view. The engine should look for it again in the cameras that missed it, so that close darts still get multi-camera evidence.

Today `analyseCameraFrame` builds the dart mask from the colour difference against the working background, using the camera's own `level`. It keeps the components in the board region, and `evaluateRoundFrames` counts how many cameras see the dart. A second dart close to an earlier one changes few pixels above that level, so `seeing` often ends at 1. Lowering the level everywhere would add noise to every frame. Instead, I rerun only the cameras that saw nothing, and only when exactly one camera saw the dart. The rerun uses a lower level, the camera's level times a factor, with a floor so it never drops to pure noise.

I am declaring the per-camera retry in this header so the camera workers can call it. It reuses the reduced background, the scaled homography and the scoring radius. It returns the pixels found together with the camera's `minPixels`. It replaces the analysis's mask, pixel count and level only when the limit is reached. The caller then needs a mutable `analyses` array. The caller should count the cameras that now meet the limit, minus the one that already saw the dart. A test should pin down that a close second dart reaches two or more seeing cameras. It should also check that a retry below the limit leaves the analysis untouched.